The mailing engine opens message boxes itself whenever a list file is missing, a list holds no addresses, the selection criteria match nobody or do not finish, a selection step errors, or a sender, reply or error address is invalid. The engine should show no windows of its own. Those situations should instead be handed to whatever program drives the engine, which decides how to word and show them, or whether to show them at all.

Today clsListMgr calls MsgBox directly. It does so in OpenList when the list file is absent or holds no addresses, in OpenListFiltered when the selection is stopped or matches nobody, and in the file-local filteredStep helper, which reports any selection error except ItemNotFound. MessageComposer's address checks also pop their own boxes with fixed English text. Because of that, the engine depends on the UI prompt layer and cannot run headless or under test without windows appearing. I want each of these situations to become a typed notice: a kind, plus an optional detail string and number. The engine passes it to a callback the owner sets, the same way setErrorLog hands over an error log, and when no callback is set the notice is dropped. I prefer this to returning richer error codes because filteredStep has to report a failure and still go on to the next step.

filteredStep needs the callback, so it has to stop being a free template and become a private member template. A private tell() helper guards against a null callback. The detail carries what the old text embedded: the list path, m_selectionFailure, and the step's description, with the step's number in the number field. The program driving the engine now has to install callbacks and word the messages. Tests should check that each failure path emits exactly the expected kind and detail, that ItemNotFound emits nothing, and that nothing breaks when no callback is set.